The table of cases in the pose test for a chain of three bones is hard to read. The formatter breaks each case onto five lines, so a case's name, its three bone poses and its three expected end points no longer line up as one row. Reviewers can't easily compare cases or see which pose belongs to which bone. I want the table laid out compactly, with the formatter leaving that layout alone.

Right now the cases array in AChainOfThreeCarriesItsChildren holds Case structs: a description, three BonePose values (root, a, b) and three expected end points. Only the "rest" case fits on one line. The formatter breaks every other case so that each brace-initialised pose sits on its own line, and the empty poses become bare {} lines. Reading down, it is no longer obvious whether turn(kQuarter, kZ) is the root, a or b. That is exactly what a reader of this test needs to know, because the point of the test is which bone's turn carries which children.

I'd rather not change the data or the structure, for example by adding named helpers or splitting into one test per case. The table itself is fine; only its layout suffers. So I am fencing the array with clang-format off and on comments and packing each case onto one or two lines, keeping the poses in root, a, b order before the expected ends. The values stay as they are: the same quarter turns about z and x, the root translated to z = 5, and the half turn about y. The loop with SCOPED_TRACE is outside the fenced region and unchanged. Nothing else needs to change. The existing test still pins down the behaviour, and it should pass exactly as before, since only whitespace moves.